The source does not follow one consistent layout. Enumerators and member declarations carry hand-aligned padding, trailing comments are separated by varying runs of spaces, and brace and short-constructor styles differ from file to file. This makes diffs noisy and review harder. The code base should be brought to a single consistent style that an automatic formatter can keep, with no change in behaviour.

The event header aligns its enumerators by hand. It pads each `=` to a column and separates the trailing comments on the members (kind, source, target, router, link, other) with extra spaces. Other files do the same with `//` comments, and some also use one-line `if` bodies, padded brace initialisers, and split empty constructors. Whenever a name is added or changes length, someone has to re-pad the neighbouring lines, and the diff then touches lines whose meaning did not change. I want the layout a formatter produces. In this header that means a single space before `=`, with the trailing comments aligned one space after the longest declaration in each block. Every value and comment stays exactly as it is.

Because this is purely whitespace, the enumerator values 0 through 7 must keep their numbering. The EVENT_NAMES table and the test journal probably index by event.kind, so they depend on it. The same pass applies to the other sources and tests: `if` bodies go on their own lines, braces lose their inner spaces, and short constructors collapse onto one line. The formatter configuration probably needs checking so these results are reproducible. No new test is needed. The existing suite should still pass unchanged, and the build output should not differ in behaviour.